Converting deep Bayer frames (10, 12 or 16 bits) to colour output walks the whole frame twice: once to reduce it to 8 bits and once more for the edge-directed demosaic. When nothing runs between those two steps, the frame should be walked only once. The output bytes must stay the same.

Today transform_by10or12or16_to_bgra32 builds the 8-bit Bayer image b8 from the source in one pass. It can fold white balance into that pass or apply it afterwards, and it can add tone mapping or Bayer presmoothing. Only then does it demosaic, so b8 is written in full and read back after it has left the cache. When white balance, tone mapping and presmoothing are all off, and the output does not go through the matrix demosaic, the intermediate image is only scratch. I can then call transform_image_then_edge_to_dst with b8 as the work buffer. That function converts and demosaics one strip at a time inside each band, handling the neighbour rows at band and strip edges. If it has no kernel or the image is too small and it returns false, the existing path runs as before. I gate on steps_between and do not try to fuse white balance as well. Each extra step needs the whole 8-bit image, or at least its own pass, so fusing them would change what the output is.

The test should check that the fused scope is opened exactly once when there is no step between, and not at all when white balance is on. It should cover the empia_fix/green_smoothing option and bottom-up rows. It should also check that the output bytes equal the separate unpack-then-demosaic model and that the guard bytes are intact.